When ZelHost drives a plug-in, nothing shows the HTTP exchanges the data component sends until answers come back. The host has no way to see each request (its URL and which sender it went through) before the transport takes it. Without that, it is hard to see what a plug-in actually asks for, or in what order. The host should be able to ask to hear of every request as it is handed out, with nothing heard when it does not ask. That would back a trace option on the command line.

Today CDataMgr's four senders hand the request straight on. CreateGetInterface, CreatePostInterface and CreatePostInfoCenter pass it to Send with their HttpMethod. CreateGetInterfaceSync returns early on a null request and otherwise calls transport_->SendAndWait with a completion from CompletionOf. The host can wait for answers with WaitUntilAnswered, and it receives notifications through a sink. Nothing lets it see a request before it leaves. So I want a host-side hook, SetExchangeObserver, that takes a callable of a new ExchangeObserver type. The callable gets the ParamReqInfo and a DataMgrSender value naming which of the four senders was used. The HttpMethod is not enough, because the sync and async GET both use kGet.

Each sender calls a private Announce before it sends. Announce ignores a null request, so a null request is still not heard, and Send and SendAndWait keep handling it as they already do. The observer is stored under mutex_. Announce copies it under the lock and calls it after the lock is released. That way an observer that calls back into CDataMgr, or runs for a long time, cannot deadlock or block other senders. It also means a replaced observer can still fire once more for a request that is already under way, which is acceptable. Setting an empty observer means nobody hears.

The header needs the new include, the member and the two declarations. The command line gets a trace option that uses this hook. A test should go through all four senders with a recording transport and check four things: exactly one notice carrying the URL and the right sender value, the transport holding nothing yet when the notice arrives, a null request producing no notice, and the exchange and its answer still happening.